Large documents are stored with their body uncompressed, so files for big documents are much larger than they need to be. Large bodies should be saved compressed and load back unchanged in the editor. Small documents should stay readable by older readers.

Today the writer emits the body as a plain BODY chunk. I mean to add a ZBDY chunk that holds the body LZ4-compressed in segments. Each segment records its inflated size and its stream length. Bodies under kMinPackedBody stay plain, so readers of major version 1 can still open them. The reader allocates the declared size before inflating, so I cap each segment at kMaxPackRatio times its stream and at kMaxPackedSegment. A body that would compress past that ratio is written plain. The writer cuts segments at about kPackSegment, because LZ4 only looks back 64 kB and larger segments would gain nothing.

Beyond the format tests, the editor needs an end-to-end test. Saving largeDocument() should give a file whose major version byte (offset 8) is 2 and that contains ZBDY. Loading it into a second editor should lay it out at the fixed document width of 72 + 672 + 72. Saving again should reproduce the same bytes, and readRvf on those bytes should give back a model equal to largeDocument().